Hosts cannot customize how chat lines, paid messages and gift thank-yous are spoken. They want their own wording, with the viewer's nickname, the gift's value and the paid amount available to it. Today the events don't even carry value or price, and gifts always use one fixed built-in phrase.

Right now `ChatEvent` carries a name, text and the `skipLengthLimits` flag, and `GiftEvent` adds only count and time. Neither records what the platform says a paid message or gift is worth. The events also have nowhere to hold the announcement rules' decisions, so the gift tally can only build its fixed thank-you from the raw name. I'm adding `price` to the chat event, 0 when not given. The gift event gets `value`, with -1 meaning unknown rather than 0, so a free gift stays distinct from a missing value. It also gets two strings: `spokenAs` for the nickname and `wording` for the host's template. Empty means fall back to `name` and the built-in phrase, which keeps the old behaviour by default.

I'm carrying these on the event itself rather than having the tally look them up later. The rules already run before the tally, and a batched thank-you fires later from the tally's entry. Feeders must clamp inputs through `sendChat`/`sendGift`, and the tally must sum values saturating or drop to -1. Tests should pin: an empty wording gives the old text, an unknown value makes the sum -1, and negative inputs are normalized.